Stretched pictures in an image control are slow to repaint. A window repaints small parts of a stretched picture many times, for example under labels drawn over it, and each of those repaints scales the whole picture again. Repainting should cost no more than copying the pixels. Results must stay exact: the same pixels as today, and a resize or a new picture must show at once.

Right now TImage::paint, when stretch_ is set, turns off smooth scaling and calls drawImage into QRect(0, 0, width(), height()) on every paint. Every partial repaint therefore pays for a full nearest-pixel scale. My plan is to keep a scaled copy at the control's size, held next to the masked cache, and make paint a 1:1 copy of it. I rebuild the copy whenever its size differs from width()×height(). dropMasked already runs when the picture changes, so it also clears the copy. I build the copy with the same nearest-pixel scaling and CompositionMode_Source. That matches the direct paint only when every pixel is opaque or fully transparent. So I use the cache only when transparent_ is set or the image has no alpha channel, and keep the direct stretched draw otherwise. A zero or negative width or height returns early, so no empty cache is built.

The test should pin the stale cases. A red pixel at 1,1 in the test picture lands at 23,23 when an 8×8 control shows it at twice size. After a resize to 12×12 it must cover 25,25 while 22,22 stays silver. After a new picture moves the red pixel to 2,2, 25,25 must be silver and 27,27 red.